Every panel in the main window gets the same broad host interface, so each one can reach the whole window. Panels should instead depend only on the parts they use, such as the object lists, menus, report pane, files and window basics. Their needs then become visible and each can be tested against a small fake.

Today the window implements a single host interface. It is the one place that answers NamesView, ListToolBar, Menu, the tools and the report pane, and the formula and variable frames take that whole interface. I am splitting it into role interfaces that the window inherits, and the frames will take small bundles of just the roles they use (Host, Lists, Parts). RunCommands and PanelPage then no longer belong to any role, so they lose override. Fixing the header comment and the includes in the frames comes with this.

The lists role should answer questions, not just hand out widgets. So I give it RepaintList, which updates the viewport of the list's table, and IsListView, which tells whether a widget is that list's table or its names view. Panels probably do these themselves through ListView now. RepaintList has to tolerate ListOf returning null, and IsListView must return false for a null widget. A test should pin down IsListView for both lists, including a null widget, and that RepaintList on a list without a view does nothing.